For a root dictionary with many keys, writing XML costs far more memory and time than it should. The root's entries are gathered once for the check and again for the writer. Writing should work from one shared set. A root key holding a lone surrogate must still be refused, just as a nested key is.

Today the check asks the entries pool for the root's entries with key checking on, which refuses a lone surrogate. The writer then builds the root's sorted entries a second time with checking off. For a root of many keys, those entries are a large share of the memory. I want the root's entries built once, when the text object is made, with checking off, and handed to both the check and the writer. The key table's load limit also rises from half full to three quarters full.

Building the root's entries without key checks means the check has to test each root key itself, through `keyHasLoneSurrogate`, before it walks the root's entries and edits. Otherwise that refusal silently disappears for the root. Nested dictionaries keep going through the pool with checking on. The test should pin both cases. A lone-surrogate key one level down must be refused, which is probably what `refuses` on `Value::dictionary` covers. The same dictionary written as the root must make `writeXml` return false.